The uninstaller reads the SharedFiles value of the Uninstall key with its own parser, separate from the general rules for that list. Two readings of one format can drift apart, and the uninstaller's copy stops at the first empty entry, so any shared files listed after it are never released. It should read SharedFiles and its markers under the same rules as the rest of the program.

Right now `ReleaseSharedFiles` loops over `NextSharedFileEntry` from the uninstall rules. That function skips blanks and ';', reads a quoted or unquoted path, and strips the '^', ' ' and 0xA9 markers in that order into a `SharedFileEntry`. It returns false on an empty path, which ends the whole list. This duplicates what `TakeSharedFilesEntry` and `StripSharedFileMarkers` probably already do elsewhere. I'd rather call those than keep a second parser aligned by hand. So I drop `NextSharedFileEntry` and `SharedFileEntry` from the rules and their header. `ReleaseSharedFile` then takes a path and a marker mask and tests `kMarkedPermanent`, `kMarkedComServer` and `kMarkedTypeLibrary` instead of the struct's booleans. The loop skips an empty entry instead of stopping. That is a deliberate change: a stray `""` or a lone '^' no longer hides the entries after it.

Before relying on the shared functions I still need to check a few things in them. The marker stripping order should still be '^', then ' ', then 0xA9. Doubled quotes and unterminated quotes should be handled the way the old tests expected. `TakeSharedFilesEntry` must always advance, so the loop ends. The rules tests and the fuzzer lose their SharedFiles parts, and those cases belong with the shared reader's tests. A useful test is that an empty entry in the middle no longer stops later entries from being released.